With several loggers plugged in, the single download progress bar shows whichever download last reported. A failed download raises a box that does not say which logger failed, and the failure never reaches the audit trail. At logout, downloads still running vanish without a trace. Each download failure should be recorded in the trail under the user who started it and should name its logger. A silent logger should not sit at 0 % with no explanation.

Today MainWindow::showDownloadProgress takes a bare percent, and LoggerWriter paints that value onto the one bar. Any logger's download therefore overwrites what the user sees for the selected row. Timer100ms turns downloadFailed into one generic box. There is no serial in it and no audit line. The clock-wrong, program-failed and record-lost boxes also omit the logger. I'll change the main-window entry to take a row and draw only when that row is current, valid and no write is being watched. LoggerWriter then reads the record's own downloadPercent and shows "Waiting for logger …" while the download runs with a percent below zero.

Failures probably need to queue per serial in failedDownloads. serveFailedDownloads writes every audit line before opening any box, because a box's event loop can let a logout run. Logout, whether manual or automatic, calls endDownloadsAtLogout. It clears the pending flag and audits both the queued serials and whatever app->endDownloadsUntold returns, which I still need to look at. The outgoing user's failures are not shown to the next user. Tests should check three things: one audit line per serial, lines written before boxes, and no box after logout.